The command-line session leans on process-wide globals: the selected part, the memory map, the ID code and the catalogue path that the erase dialog reads. Because of this, a session cannot run beside another one, and whatever one session chooses leaks into the state the window sees. Each command session should hold its own part, map, ID code and catalogue path.

Right now SelectPart writes g_selectedMcu and calls SetMemoryMap. ApplyIdCode fills g_idCode with 0xFF and lets IdCodeEntry write into that same global. The constructor stores the catalogue in g_mcuFilePath so the erase dialog can find the block entries. BoxSession is moving to a SessionTarget that it is handed through SetTarget and Target, and it keeps its own image. The command session should feed that target and stop touching SharedState.

SelectPart will copy the current target, set part and map, and store it back. ApplyIdCode will reset idCode to ErasedIdCode() and, only when --id or --id-text is given, run IdCodeEntry against target.idCode. It must store the target back even when the dialog refuses, so a refused code leaves the erased value and not a half-written one; it then returns whether the code was accepted. I could keep a separate copy of the target inside CommandSession, but that would give two sources of truth with BoxSession, and Detect in firmware-update mode rewrites the map on BoxSession's side.

The catalogue path becomes a member, m_cataloguePath, with a CataloguePath() accessor. Its name clashes with the free function, so the constructor must call cli::CataloguePath. The erase dialog's callers probably need updating to read this accessor instead of g_mcuFilePath. Tests should pin down that a refused ID leaves seven 0xFF, and that running a session leaves g_selectedMcu and g_idCode untouched.